Saving a workbook that has a very large number of sheets can fail. The writer always works in constant-memory mode, and that mode keeps one temporary file open for every sheet until the workbook is closed. Past some point the process runs out of file handles. Such workbooks should still save correctly. Ordinary workbooks should keep the low-memory behaviour.

Right now `cartella_excel::salva` always sets `opzioni.constant_memory = LXW_TRUE` before `workbook_new_opt`. In that mode rows are flushed as soon as the next one starts, so cells never pile up in memory. The cost is a temporary file per worksheet, and each stays open until the workbook is closed. A workbook with many sheets therefore needs many descriptors at once. Once that exceeds what the process may hold, creating sheets or closing the workbook probably fails, and `riuscito` ends up false.

I want the mode to depend on the sheet count. If there are at most 256 sheets, I keep constant memory. Beyond that, I turn it off and let the cells stay in memory, which trades RAM for not exhausting handles. The decision needs `da_scrivere` (the empty-workbook fallback to a single "Foglio1") before the options are built. So I move that selection above the `lxw_workbook_options` setup, where it is still a reference to `fogli_` and not a copy. I considered raising the descriptor limit instead, but that is platform-specific and only moves the ceiling.

Edge cases are an empty workbook, which counts as one sheet and stays in constant memory, and exactly 256 sheets, which still uses constant memory. A test should save a workbook with well over 256 sheets, ideally under a lowered file-descriptor limit. It should check that the save succeeds and that every sheet and its cells read back. It should also check that a small workbook still round-trips.